The multipart form builder can only send plain text fields or files read from a path on disk. Some uploads, such as generated images or other content already held in memory, need to go out as file parts with a chosen file name and media type, without first being written to a temporary file.

Right now a Part holds a name, text bytes and an optional filePath. In body(), a part with no filePath becomes a plain form-data part with only a Content-Disposition header. A part with a path is treated as a file read from disk. Nothing lets me attach bytes I already hold as a file, with a filename in the disposition and a Content-Type header. Writing a temp file just to reuse appendFile would be wasteful, and it would also go through the extension and readability checks, which make no sense for in-memory data.

So I give Part an optional fileName and a mimeType. The new method stores the bytes in the existing text field. body() checks fileName first and then falls back to the old branches. appendText and appendFile fill the new fields explicitly, with nullopt for fileName and an empty mimeType.

The new method sets no failure, so failure() stays tied to refused files only. A test should check that the part carries filename="…" and the given Content-Type. It should also check that the body is exactly the bytes passed in and that text and file parts are unchanged.